When a run's working directory is removed while the run is still inside it, relative names can no longer be made into full paths. getcwd fails, and the name comes back unchanged as a bare relative name. The name the directory had should still be used, so that records keep pointing to a full path after the directory is gone.

Today full_path_name leaves absolute names alone. For relative names it calls getcwd into a PATH_MAX buffer and trims it at the first NUL. If getcwd returns null, it gives back the relative name as it was. One way getcwd fails is when the working directory has been unlinked under a running process, yet the kernel still knows the old path. I can read it through the /proc/self/cwd link, where it appears with " (deleted)" appended. I'll move the lookup into its own helper that tries getcwd first and falls back to readlink.

readlink does not NUL-terminate, so I resize to the length it returns. A result of zero or less, or one that does not start with '/', counts as failure and returns empty; full_path_name then keeps its old fallback. I strip the " (deleted)" suffix only when it is present. Two limits remain. A truncated link at PATH_MAX is not detected. A directory whose real name ends in that suffix would be trimmed wrongly. Tests should chdir into a temporary directory, rmdir it, and check that a relative name comes out as the old full path without the suffix. They should also confirm that absolute names pass through untouched.